The robust plane fit walks the whole scan set more often than it needs to once it accepts a plane. After the accepting residual pass, it makes another full pass only to gather the kept points' noise. Often it then makes a further pass to restore outlier levels. On large scans these extra passes cost time on every plane fit. The accepted plane, its statistics, the noise cutoff and the final point levels must stay exactly as they are now, bit for bit. Only the number of passes over the points should drop.

Today `_robustFitPlane` iterates. Each iteration fits a plane and calls `_computeResiduals` with a 3 t band. When sigma passes the test, it calls `closeOnNoiseBand`. That function builds a `_NoiseBandCut` sized by `stat.getSampleSize()`. It walks every fit point with `_forEachFitPoint` and feeds the band each point with level at least `minLevel` and residual within `float(3.0 * t)`. If the cutoff falls below that kept limit, it refits from `stepAfterOutliers` and computes the residuals again. Back in the loop, when outliers are to be restored, `_setPointLevel(set, minLevel - 1, minLevel)` makes one more full walk. So an accepted plane can cost up to four passes, and two of them only repeat a residual pass that just happened.

The noise pass reads exactly what the residual pass has just written: each point's fresh residual and its coordinates. I can therefore gather the band inside the residual walk, using `_computeResidualsThen` with a per-point callback that runs after that point's residual is set. I do this on every iteration, because I can't know beforehand which iteration will be accepted. The band is cleared at the start of each residual walk, so only the last plane's points remain in it. I create it once, before the loop, instead of once per acceptance. That way the per-iteration cost is only the takes, not an allocation. I still need to check that the sample size taken at that point really bounds the number of kept points. It probably does, if it is a capacity rather than a count, but I must confirm it. A point stays out of the band unless its level is at least `minLevel` and its residual is within `float(3.0 * t)`, the same test as today. `closeOnNoiseBand` then takes the filled band and computes the cutoff from it, with no walk of its own to fill it.

I also merge the level restore into the last residual walk, but only when a refit happens and Restore is asked. The callback changes the level right after that point's residual and statistics are taken. So the residual pass still sees the levels it saw before, and the result matches a restore walk run afterwards. `closeOnNoiseBand` returns true when it did the restore. The caller falls back to `_setPointLevel` when no refit happened, because then no later walk exists to carry the restore. With Keep, the refit keeps the plain `_computeResiduals`. I need to confirm that the callback's condition, level at least `minLevel - 1` becomes `minLevel`, is exactly the rule `_setPointLevel` applies to its arguments. Any difference would show up as different final levels.

I rejected leaving the noise pass in place and only dropping the restore walk. The noise pass is the walk paid on every accepted fit, and the residual walk already has what it needs. Threading the band through by reference follows what the block fit does in its own `residualsShowingNoise`/`closeOnNoiseBand` pair. That keeps the two paths alike. The sphere's noise pass moves to a lane walk, `keepLine`, for the same reason.

Edge cases to watch. A sigma of -1 (fewer than two residuals) still fails and never reaches `closeOnNoiseBand`. Exceptions thrown while fitting a plane double t before the residual walk, so the band is never left from a different t at acceptance. The cutoff test now compares against `float(3.0 * t)` computed in place, which is the same value as before.

Tests should compare against a run with the old behaviour and pin it down exactly: the plane coefficients, the statistics, and every point's level and residual. They should cover Restore with and without a refit, the Keep case, a first step that is taken, and runs that need several iterations before acceptance.